When a vms.dat or incident.dat file cannot be read in full, the reader only says that it ended early or that a record was refused. Nobody can tell where the problem is, and the file may then be written back over. That loses whatever could not be read, and the user has nothing to go on when fixing it by hand. The reader should report where the first fault lies: the line in the file, and which record it belongs to (with the leading count treated as its own case). That way a message can point the user to the exact spot, and the unreadable original can be kept aside rather than overwritten.

Right now `ReadVMSFile`, `ReadIncidentFile` and `OpenCounted` only set `res.status` to `kShort` or `kRefused` when something goes wrong. For a short read they return straight away. A refused mandatory-detour sign, one whose `m_nParam2` is below 0 or above `kVMSMaxDetourNodes`, still has its nodes read past, so the signs after it stay aligned. The status is only set once those nodes have been consumed. The result carries `declared` and `taken` but no position, so the caller cannot say where the fault is. `ScenarioReadResult` is gaining `line` and `record` fields, and the reader has to fill them.

I don't want to thread a line counter through the `fields::Next*` helpers. That would touch every reader and every field parser. Instead I'll work out the line only when a fault happens. I take `ftell`, rewind, count newlines up to just before that position, then `fseek` back. Stopping one short of the position means that when the last character read was a line end, I report the line it ended, not the next one. The scan is linear in the file size, but it runs only once per file, because a small helper records line and record only while `line` is still 0. The first fault is kept, and `status` is still updated on every call. So a refused sign followed later by a short record ends up as `kShort`, with the location of the refused sign. That fits the header's wording, "where the first fault lies". Record numbers are 1-based (`s + 1`, `k + 1`), and 0 stands for the count in `OpenCounted`.

The refused case needs care. I now note the fault as soon as `refused` is known, before the detour nodes are read past, so the line points at that sign rather than wherever reading ends up. Restoring the position with `fseek` also matters here, because reading goes on after a refusal. The old `if (refused) { status...; continue; }` becomes a plain `continue`. One edge case: if `ftell` fails, `LineAt` returns 0, and a later fault could then overwrite the record. That is rare, and I accept it. The newline count also assumes that `ftell` offsets line up with characters from `fgetc`. How these files are opened (text or binary mode) still needs a look.

Elsewhere, the class that writes these files is getting a method to build the message from `line` and `record` and to keep the original beside it as a `.bad` file, and it skips writing back when the original cannot be kept. Callers of the readers will need to call it whenever the status is not `kRead`. Those call sites still need checking.

Tests should pin down the following. A file with no count gives `kShort`, record 0, line 1. A field missing in record 3 reports record 3 and that record's line, including when the fault sits right after a line end. A refused detour sign followed by good signs gives `kRefused`, the refused sign's record and line, the later signs counted in `taken`, and the stream left where reading should continue. With two faults in one file, the first location is kept. A short `incident.dat` record reports its own number.